The test harness code, including the driver that runs the app against the simulated module, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Constructor initializer lists put commas at the ends of lines. Trailing comments have two spaces before them, and several case labels share a line. The sources should be laid out the way the project's formatter produces them, so a format check passes and later diffs show only real changes. Behaviour must not change.

The driver class currently packs a lot onto single lines. Accessors like `screen()`, `shows()`, `module()`, `otg_on()` and `runtime()` are written as one-line bodies. `running()` is one long expression on the same line as its signature. The key-scanning loops in the keyboard helpers put long pixel conditions and their `return` on one line. The constructor uses trailing commas in its initializer list, and the closing namespace comment has two spaces before it. None of this is wrong, but it is not what the formatter emits. Any edit to this file through a formatter-enabled editor would reflow unrelated lines and bury the real change.

The cause is simply that these files do not match what the formatter produces. It seems the other harness files were written the same way: the dialogs fixture, the simulated module's request handling with its crowded `switch` cases, and the scene test app with its one-line enums and packed lambda arguments. So I am reformatting all of them together, not just this file.

I am letting the formatter decide every line rather than hand-picking a style for each one. The code itself suggests a lighter option: keep the short one-line accessors and only wrap the overlong lines. But that would need a configuration that tolerates short functions, and the output elsewhere already breaks every body out. A mixed style would just keep the diff noise coming back. The chosen rules are: bodies always on their own lines, a leading comma on each initializer line, one argument per line when a call's arguments do not fit on a single wrapped line, case labels on separate lines, and a single space before trailing comments. Applied everywhere, they make the check mechanical.

The awkward spot is the constructor's initializer list with the `CORVANE_DRIVER_HAS_DIALOGS` conditional in the middle. With leading commas, the comma that introduces `dialogs_(rt_)` and the one that introduces `module_(...)` cannot sit cleanly on either side of the `#if`/`#endif`. The formatter leaves each as a lone comma line after `dolphin_(rt_)` and after `dialogs_(rt_)`. That looks odd, but it still produces a valid list whether the macro is set or not. In both cases `module_` comes last and no comma is doubled or missing. I am accepting that output instead of restructuring the members, because rewriting the conditional would be a real change disguised as formatting. The long `static constexpr` tables `kRows` and `kPictureKeys` now take one entry per line, and their contents stay the same. The `directory_iterator` loop in `data_files()` and the `select_key` call in `type()` only wrap.

Nothing else should change: no identifiers, literals, conditions or ordering. I need to check that comments, such as the one about stepping off a picture key, keep their text and only lose a space. I also need to check that string literals and the keyboard coordinate tables come through byte-for-byte, since those drive the pixel probing. Other files in the project probably need the same pass, and the rest of the sources still need a look for stragglers.

For verification, the existing driver-based tests should pass without modification, since behaviour is identical. The important check is idempotence: running the formatter again over these files must produce no further changes. A format check over the test sources is what pins this down. It should fail on a hand-written one-liner or a two-space trailing comment, and it should accept the current output, including the lone-comma lines around the conditional initializer.